A whois server that keeps dripping bytes can hold a lookup open forever. Only a quiet tick ends it today, and a server list download behaves the same way. Each exchange should end 60 seconds after the connect and keep whatever arrived by then. A cut whois answer should end in a line saying it was cut after 60 s.

At present the lookup and ListDownload::Timer1_Timer end an open connection only when a 10-second tick finds that nothing new has arrived. While "Retrieving...", ListDownload compares received_ with receivedAtTick_ and calls EndDownload(true) only when they are equal. A server that sends one byte every few milliseconds never lets that happen, so the exchange never ends. I want a tick counter reset at the start, kAnswerTicks = 6, and an end once the count reaches it, taking what came as if the host had closed. I count timer ticks rather than adding a second timer or a wall clock, because the tests already drive the fake timer with timer.fire() and ticks are the unit the code uses. For whois I also want the answer to end in kLateLine. To do that I let MarkCut take the line to append, with kCutLine as the default.

The test serves 500 pieces 10 ms apart and keeps the connection open. Before each of the six fires it waits until the reply has grown, so every tick sees new data and only the deadline can end the exchange. It should then check that the status is "Done", that the result ends with "x\r\n[answer cut after 60 s]\r\n", and that the client is closed.